The write tests check every form on synthetic images, but nothing shows that odi can rebuild a real disk by itself. I want a test that takes a real image (bst_mx), builds a new one with odi new, mkdir and put from that disk's own rks copies, and checks that the result lists the same as the original, row by row. Each name should be taken exactly as disk_name and disk_ext give it. The test should skip when no real disks are available, so it can run where the real images exist and not break where they don't.

The write test file today exercises new, put, mkdir, rm and mv on made-up images: forms there and back, exact names, refusals that leave the image unchanged. What is missing is a full rebuild of a real disk using only odi's own commands. A rebuild like that is the strongest check that reading and writing agree. Real images are not in the tree, so I gate the test on an environment variable, ODI_REAL_DISKS. When it is unset or empty the test calls GTEST_SKIP, and it runs against bst_mx.odi from that directory when it is set. The file header comment gets a phrase saying this.

To build the copy, I take disk_name from info --json and pass it to new with --system-from the original. Then I walk listing(orig) in order. The walk depends on parents coming before children, which I expect the listing already guarantees. For each entry I find the parent ref by cutting at the last '/', and I keep a map from ref to the path made of exact names, starting with "" mapped to "/". Names can contain '/' or '\\', so I escape those with a backslash before putting them into a path.

Catalogues are the subtle case. mkdir with "NAME." creates a catalogue with an empty extension, but the path used to find it afterwards is "NAME" with no dot. So when the extension is empty I drop the trailing dot from the stored path. For files I use cat --type rks on the original ref and write that to a temp file. Then I put it with --rks, --as name.ext and the original --date, into the parent's path. Catalogues get mkdir --date too, so dates match.

Some fields cannot match and should not be compared. first_sector and first_track depend on where the writer places sectors. On catalogue records, start, end and checksum hold whatever was in the DOS buffer. I strip exactly those fields with a small lambda. Then I assert the sizes are equal and compare each row, tagging failures with the index so a mismatch points to the row that differs. The test pins down names, extensions, kinds, dates and file metadata, which must all come back exactly. I need std::getenv and std::map, so I add <cstdlib> and <map>. The listing, file, ok and path helpers probably already exist in the fixture or harness, but I should check that npos resolves in this file.